The server can deadlock while it expires sessions. The pass that removes dead connections and workspaces runs under the connection registry's mutex. While it holds that mutex, it unsubscribes each dropped workspace from that workspace's push event. A subscriber of that event can be running under the event's lock and calling FindConnection, which needs the registry mutex, so each side waits on the other. Expiring a workspace must not wait on a push event's lock while the registry mutex is held. The dropped workspace must still end up unsubscribed.

Today Connection::RemoveDeadWorkspaces collects dead workspaces under its own mu_. It unsubscribes them after releasing that mutex and returns their UUIDs. The unsubscribe step is the problem. connectImp::removeDeadConnections calls it while holding the registry's mu_, so Event::DescribeFunc takes the workspace event's lock under the registry lock. A subscriber firing under that event lock can call FindConnection and block on the registry lock. That gives the two locks opposite acquisition orders. Dead whole connections are already moved out and released after the registry lock, for the same reason.

Moving the unsubscription inside the connection alone does not fix this, because the caller still holds the registry lock. So I make RemoveDeadWorkspaces detach the dead workspaces from workspaces_ and subscriptions_ only, and hand them back still subscribed. Each comes back as a pair of the WorkspacePtr and its subscriber. A static ReleaseDropped then calls DescribeFunc on each workspace's EvPushUpdate and clears the list. The registry loop gathers the pairs under its lock, logs their UUIDs from the workspace pointer, and calls ReleaseDropped after the lock goes out of scope. A workspace without a matching subscription carries a null subscriber and gets no DescribeFunc call. Keeping the WorkspacePtr in the pair means the workspace lives until its subscription is removed.

The expiry thread still waits in DescribeFunc until the firing callback finishes. That is fine because the registry lock is free by then. A test should cover this case: a subscriber on a firing dying workspace starts the expiry pass, waits for the workspace to leave the connection's list, and calls FindConnection. FindConnection must return the connection. Afterwards the dying event should have zero subscribers and the live one should keep its one.